The reference-table maintenance window ("基本信息维护") lets the administrator add, save, delete, cancel and export rows, but there is no way to bring rows in from outside. Filling a table such as the drug or charge list means typing every row into the grid. Administrators want an "导入" button beside "导出" that reads a spreadsheet or text file for the table on screen. It should show a preview of what will come in and add the accepted rows as new rows. The new rows should be saved in the same batch as typed edits. Import should not be offered for the system settings table, which only lets values change.

The window today has a toolbar of editing buttons: 增加, 保存, 删除, 取消, 导出. Next to them sit 设置密码 and 退出. setEditingButtonsEnabled switches the five editing buttons together. TreeView1Click then turns off adding and deleting when the system settings node is chosen. Export goes through exportTable and exportTo after SaveDialog1. Nothing runs the other way, so every row has to be keyed in by hand.

I'll mirror the export path rather than invent a separate dialog window. That means AdvToolBarButton6 labelled "导入" with an OpenDialog1 file dialog. The click handler picks a file and hands it to importFrom, which reads it for the current node. importFrom builds a check and appends the accepted rows to the dataset, so they stay pending until 保存 like any other edit. The check comes from importCheck, a forward-declared ImportCheck whose definition probably lives in the import code. importableColumns and appendImportedRows sit beside it.

For each table, the check needs two things. One is the column whose values must not repeat, like a code column. The other is the column that must not be empty, like a name. I'll express these as importCodeTitle and importNameTitle, static per Node, so they can be tested without the window. The rows come in as a std::vector of QStringList, hence the vector include. The class comment should say the window now also adds rows from a spreadsheet or text file.

The button joins setEditingButtonsEnabled, so it is off on the picture and on group nodes. TreeView1Click must also disable it for 系统设置, since that table does not take new rows. The handler needs connecting through ui::guarded like the others. Edge cases to think through include a file with no usable rows and a rejected preview, which should change nothing. Codes that clash with existing rows or repeat within the file should be caught, as should an empty name. Columns that cannot be imported need handling too.

The tests should cover button state. That means six editing buttons, all off when the window first shows and on group nodes, and on for each table except 系统设置, where import stays off. Beyond that, tests should pin down the code and name titles per table. They should check that a file's accepted rows appear as pending new rows in the grid.